Group boxes in the settings dialogs are moving to grid layouts built from twip positions, and the layout then puts controls back wherever the twips say. Today's helper fixes controls that would sit on a frame's title by moving the placed widgets afterwards. So the title fix needs to become an offset the caller folds in before placing the controls. This matters so the layout keeps the fix.

Right now `keepBelowTitle` takes a frame whose direct children are already placed. It finds their smallest y and, if the frame's `contentsRect().top()` is further down, moves every child down by the difference. That only works while widgets keep absolute geometry. Once the settings dialog hands its rows to `setTwipsGrid`, the layout positions the controls from twip values, and any pixel `move` made afterwards is lost. A post-pass over `findChildren` can't fit that flow. So I'll make the helper pure: give it the frame and the top control's twip offset (`topTwips`), and it returns how many twips the rows must shift. It lets `screenTwipScale().twipsToReachY` do the pixel-to-twip conversion, and the result should be 0 when the control already clears the title.

Callers add this offset to each row's top before building the grid. The port frame passes `OptionTops[0] - 30` and the other frame passes 240. The `<limits>` include is no longer needed, and `editor/twips.h` is. A test should pin down that the helper returns 0 when the frame's title is shorter than `topTwips`, and a positive shift that clears it otherwise.